When the frame cache is full and the deck plays one way, inserting a newly decoded frame can evict a frame the deck is heading towards, even though frames it has already passed are still cached. The eviction leaves a hole just ahead of the play position. Filling that hole costs a seek, and on long groups of pictures a full decode from the keyframe. Eviction should take a frame behind the deck first and keep the frames ahead.

Right now FindVictim takes no argument. It weighs the oldest frame behind the play position (a) against the farthest frame ahead (b), with frames left behind counting kTrailWeight times as far. Even with that weighting, a forward-moving deck can still lose b while a is cached. When a decoder runs past the end of its batch into a full cache, the new frame lies beyond b. Dropping b for it punches a hole the deck will reach first. The rule has to depend on where the incoming frame falls, so FindVictim needs the incoming frame number. Insert can pass item->frameNumber. AcquireRecyclable cannot, because the decoder calls it before the frame is filed. So AcquireRecyclable takes an `incoming` parameter, 0 meaning unknown, and DecoderFFmpeg::Store passes its number. SelectVictim passes 0 and keeps today's choice.

Rather than retuning the weight, I add a narrow override after the usual choice. It applies only when the deck is not swinging, incoming is non-zero, and a and b differ. For forward play, if the pick is b, both behind and ahead are non-zero, and the incoming frame lies beyond b but within n/2 ahead, a goes instead. Backward play mirrors this. The swinging-span logic and the unknown-incoming path stay as they are.

Every override of AcquireRecyclable has to follow the new signature: the managers, the pixel buffer caches and the fakes. Tests should cover these cases:
- A full cache, playing forward, with the incoming frame past the farthest ahead evicts the oldest frame behind.
- The mirror case for backward play.
- An incoming of 0 or a swinging deck leaves the choice unchanged.